The graph navigation code names things after the form widgets they came from rather than what they do. The eight graph bars are called HScroll1–4 and VScroll1–4, and the zoom buttons Command3, Command10 and so on. Nobody can tell from a call site which axis or direction is meant. The run state is compared as a string, and the dump list's methods use a naming style unlike the rest of the class. I want these to read by meaning. Saved views, the button wiring and all behaviour must stay exactly as they are.

Today the Bar enum lists HScroll1 to HScroll4 and VScroll1 to VScroll4, and only the trailing comments say what each one is. HScroll1 is the temperature window width, HScroll2 its offset back from the newest point, and HScroll3 and HScroll4 are the humidity copies of those two. VScroll1 to VScroll4 are the temperature and humidity half-spans and centres. In redrawFor, the temperature width and offset bars redraw both graphs, the temperature vertical bars redraw only the temperature graph, and the humidity bars fall through to the humidity-only result. Reading that switch means checking the enum comments each time. ZoomButton has the same problem: its values are just the widget names Command3 to Command18. continuous() compares m_state.RunState against kRunContinuous as a string.

The enum comments say the bars are in "the order a set's saved view keeps them", so I will rename the values but keep the explicit integers 0 to 7 unchanged. The names become TemperatureWidth, TemperatureOffset, HumidityWidth, HumidityOffset, TemperatureHalfSpan, TemperatureCentre, HumidityHalfSpan and HumidityCentre. That way nothing stored or indexed by bar position shifts. The redrawFor groupings stay as they are; only the labels change. For ZoomButton the UI object names still have to be looked up as "Command3" and so on, because those are the form's widget names. So the zooms table keeps the strings and maps each one to a meaningful value: TemperatureSpanNarrower, TemperatureSpanWider, HumiditySpanWider, HumiditySpanNarrower, TimeZoomIn and TimeZoomOut. I have to check ApplyZoom's handling of each button to confirm that every name matches what the old value actually did. This matters most for the humidity pair, where the wider button comes before the narrower one, the reverse of the temperature order.

The run state moves from a string to a RunState enum on AppState, and continuous() checks runState == RunState::Continuous. That change has to land in the app state as well. Every place that assigns the run state, or compares it to one of the string constants, needs a look. Any text shown to the user for the run state probably has to be produced from the enum now.

The DumpModel calls FillDumpList, AppendDumpRow and SetSort become fill, appendRow and setSort to match the model's other lower-case methods. The model class and every other caller must be renamed together, or the build breaks.

The rest of the work is mechanical: DefaultNavigation, UpdateTimeBase, AutoFitView, the loop over the horizontal bars in FitView, and the navigation tests all move to the new names. The enum comments that still mention HScroll1 and HScroll2 need a look as well. The existing tests should pass with only their identifiers renamed. That is the check that behaviour has not moved: the humidity width and offset still follow the temperature ones, and the auto-fit centres and limits are unchanged. I would add assertions that the Bar values keep their integer positions, and that each ZoomButton changes the bar its name claims, in the direction it claims.